A test double that makes the settings store fail on demand is only usable inside one window test file. Another test needs it to check that a recipient which cannot be saved after a delivery is reported to the user. The failed-save test should also confirm that the name the next message uses still matches what the user typed.

Right now FailingStore lives in this file's anonymous namespace. It wraps IniSettingsStore and throws a runtime_error saying "Could not save the setting <name>: the disk is full" when its failing flag is set. Because of the anonymous namespace, no other test file can reach it. I want a delivery test where the RecentRecipients save fails, so I'm moving the class into the shared test helper header, inside namespace windowtest. Copying it into the second file would leave two versions that could drift apart. This file already has `using namespace windowtest`, so its existing uses compile unchanged. The header now pulls in <stdexcept> for the throw, so I can drop that include here. panelOutOfView stays where it is.

In the existing test, typing "x" with the store failing already checks that exactly one error dialog appears and that the window still responds. I'm adding a check that w.currentSettings().FullName becomes "Ann Smithx". Even though the disk write failed, the in-memory settings used for the next message must follow the text box and not the last value saved. I still need to confirm the window code updates the in-memory value before it attempts the save. The assertion will show whether it does.